Several places each decode tool output and small files as strict UTF-8 with their own QStringDecoder setup, or with a private strictUtf8 helper copied from file to file. We want one shared behaviour that is tested: take the text whole, or take none of it when any byte is invalid.

Right now passwordHash builds a stateless UTF-8 QStringDecoder, decodes the bytes, and returns nullopt when hasError() is set or the text does not start with "$6$". The same stateless decode with a hasError() check appears in the leases reader, readCompanion, QEMUImageTool, CloudInitSeedDisc and GuestKeyStore. The last three each carry their own strictUtf8 copy, and that copy returns an empty QString on failure. These copies can drift apart, and none of them is tested. I'll add one decodeStrictUtf8 in core/text that returns std::optional<QString>, so invalid input and valid empty input stay different. Callers that only want text, such as stderr in error messages, the leases file and the public key, use value_or(QString()). With that they keep the empty-on-failure result they have today.

In this file the check becomes: no value, or the text does not start with "$6$". Each caller then drops its QStringDecoder include. A data-driven test should pin down the cases. Empty input gives an empty string, not nullopt. Umlauts decode, and an embedded NUL is kept. A stray continuation byte, a truncated multi-byte sequence, an overlong encoding and Latin-1 bytes all give nullopt.